This source file does not match the project's automatic code formatting, so running the formatter over it produces changes and any format check would flag it. The short `shownDecimals` helper sits on one line, the error-flag table uses one entry per line, and the alignment padding in `ChannelStatusTexts::byControl` is off by a column. I want the file to match what the formatter outputs, with no change in behaviour. In particular, the on-screen order of the error flags and their texts must stay the same, so that later real edits are not mixed with whitespace noise.

The code already works. `shownDecimals` clamps `decimalsForExponent(exponent) - 1` at zero. `kErrorFlags` lists the status bits in the order they appear on screen: bit 11 first, then 12 through 15, then 10 down to 5. `byControl` returns eight control/text pairs. The only problem is layout. The one-line body of `shownDecimals`, the one-entry-per-line table and the extra space in the `byControl` column alignment are not what the project's formatter, probably clang-format with its configured column limit, would emit. Running the tool over the file would produce a whitespace-only diff.

I am accepting the formatter's output rather than fencing the table with formatter-off comments to keep one flag per line. The comment above `kErrorFlags` already says that the order is the on-screen order. Two entries per line keeps that order readable left-to-right, top-to-bottom. Carving out exceptions would leave the file inconsistent with the rest of the project and invite the same drift again. The function body is split onto its own lines, the table is packed two per row with the last entry for bit 5 alone, and the `byControl` pairs are re-padded so their second column lines up one space tighter.

The main thing to guard against is accidentally changing content while reflowing. Every bit value, every string including its trailing newline, and the sequence of entries must be identical. So must the eight pairs in `byControl` and their order. No other file should need changes for this. A check should pin down that the formatted error-list text for a status word with several bits set comes out in the same order as before. It should also check that `byControl` still yields the same control IDs paired with the same fields, and that the formatter reports no further changes for this file.